The test that runs each ulTEK 4100 model through the new-project dialog and its CPU dialog cannot catch some mix-ups. Both power modules are set to the same 30 W part, so the test would still pass if the dialog returned the first power module in place of the second, or the other way round. The project name is never typed or checked either. The test should set fields that can be told apart and confirm that each comes back as its own value, including the project name.

Today the test creates a CNewProjectDlg and picks the "ulTEK 4100" series and each model. In the CPU dialog it picks the last CPU, "12-Slot", kPower30W for the first power module and "ulTEK 4100-PK1-30W-T (slot 12)" for the second. It then checks that GetPowerModule and GetSecondPowerModule both equal kPower30W, the second one "without its comment". Because both expected values are the same string, a dialog that copied one field into the other, or swapped them, would still pass. The project name edit is left empty and GetProjectName is never checked.

I'll pick different parts: kPower50W for the first module and kPower30W for the second, with a short comment explaining why. Now a swap fails on both assertions, and one getter reading the other field fails on one of them. This does drop the check that the "(slot 12)" comment is stripped from the second power entry. I need to look at whether that is covered elsewhere, or whether the combo offers kPower30W as plain text in that position. I'm assuming kPower50W is defined alongside kPower30W and is offered by the power combo for every 4100 model in the cases. If a model doesn't offer it, the Pick fails. I'll need to check that.

I'll also type "Tank farm 7" into kEditProjectName with UiDriving::TypeText before choosing the series. Typing it the way a user does, rather than setting the text directly, exercises the real edit path. Afterwards I'll check that GetProjectName returns that exact text. The name has spaces and a digit, so trimming or filtering would show up. Every new expectation carries c.model so a failure points to the model that caused it.